When a user picks a named pipe or a device (such as /dev/null) in the open-parameters, open-lighthead-signature or save-parameters dialogs, the client should not try to use it as a file. Opening a pipe can hang the program until another process opens the other end, and a device gives nonsense results. Such names should be refused at once with the usual failure box, giving the reason "Not a regular file: a folder, pipe, socket or device." A save should leave the pipe as it is. Separately, file names with non-ASCII characters must reach the controller library as UTF-8.

The file-command tests already run OnOpenParams, OnSaveParams and OnLoadLightheadDef against a fake controller. They check the message box through ExpectFailure: a title, a "Could not open file!" or "Could not create file!" line, the native path and a reason. The library callbacks (loadParams, saveParams, loadLightheadDef) receive the path as a std::string. Nothing in the client's file commands stops a name that the dialog accepts from going on to an open call. If that name is a FIFO, the open probably blocks until the other end is opened, and the GUI thread freezes. A character device opens without error and then either reads as empty or swallows the write.

My plan is to check each name before it goes to the library, the log export, the description editor or the firmware file, and to refuse anything that is not a regular file with one shared reason string. I could open the file non-blocking instead, but that still writes into devices, and each consumer would need its own handling. A check up front keeps the message the same everywhere. The log tests show that the check follows symlinks: the old full-disk test linked to /dev/full, and that link would now be refused. That test has to use a file-size limit instead, which fails with "File too large". Whether the check uses QFileInfo or stat still needs a look. It must not open the file, and it must treat a missing name on save as fine.

For encoding, the path given to the library should be the UTF-8 bytes of the QString. A conversion through the local 8-bit codec could mangle umlauts, CJK characters or emoji. I will pin this with a folder and file name that mix Latin, BMP symbols and a character outside the BMP. Both save and open should pass exactly path.toUtf8() and show no message.

The edge cases are these. Save over an existing pipe first gets the dialog's replace question, so the test answers Yes and then Ok, and then drops the first recorded box. /dev/null has to be covered for both opens. The lighthead definition command needs lightheadAutoDetectable set false so that it is offered at all. After the run the FIFO must still be a FIFO, so the save did not replace it. CFifoWatch's Freed must stay false, which proves that nothing sat in the pipe's open.

Other places have to change the same way and share the test helpers in SpecialFiles.h: the log export (with a device node made in the temp folder when that is possible), the description editor's open and save, and the firmware file check. That last check should report "Could not open file!" for a pipe and for /dev/null just as it does for a missing file or a folder.